On Windows the file layer sends every narrow path to the ANSI (A) APIs, so the path is read in the system's ANSI code page. Setup.exe's code-page-936 names depend on this. vxpack, though, takes its names from the wide command line and the wide folder listing, and holds them as UTF-8. Through the A APIs any name that the system code page cannot spell reaches the wrong file or none at all. The Windows layer should accept UTF-8 paths from a program that opts in, while keeping ANSI byte-for-byte behaviour as the default.

Today the Windows back end of vx::File opens files with CreateFileA in openHandle. identify uses CreateFileA with no access and FILE_FLAG_BACKUP_SEMANTICS. The Folder back end calls CreateFileA, GetFileAttributesA, MoveFileExA and DeleteFileA directly. The header says plainly that paths are byte strings in the narrow encoding, which means code page 936 on the target systems. That default is correct for Setup.exe, whose names are already 936 bytes. vxpack is the problem: it gets its arguments as UTF-16 from the wide command line and stores them as UTF-8. Passing those UTF-8 bytes to the A APIs makes Windows read them as ANSI, so almost every non-ASCII name comes out wrong.

The fix I want is a process-wide choice, set once before the first file operation, in the same spirit as SetFileApisToOEM. It needs an enum PathEncoding with two values, Ansi as the default and Utf8, plus a SetPathEncoding call declared under _WIN32 in the file header. Doing it per call or per File would mean threading a flag through Folder and every caller. Converting to ANSI at vxpack's edge would lose the very characters the code page cannot hold. A single global suits the fact that one program always uses one encoding.

All the Win32 path calls should go through a few small wrappers in a win32 namespace: CreateFileIn, FileAttributesOf, MoveFileIn and DeleteFileIn. Each one takes the A branch unchanged when the encoding is Ansi. Otherwise it converts the path with MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS) and calls the W function. The wrappers need their own header (path_win32.hpp) so the Folder back end can include it. openHandle, identify, Folder::Open, kindOf, createNew, rename, remove and removeQuietly all switch over to them. I still need to look at anything else in the project that calls the A APIs directly. ExecutablePath is documented as ANSI and probably deserves a look too, but I'm leaving it alone here.

The edge cases are all in the conversion. An invalid UTF-8 path must not be conversion-replaced, because that would silently name some other file. So a conversion failure yields an empty wide string. The wrapper then sets ERROR_INVALID_NAME, or ERROR_PATH_NOT_FOUND when the input path was empty, and returns INVALID_HANDLE_VALUE, INVALID_FILE_ATTRIBUTES or FALSE as the A call would have. That way callers' existing raise() and GetLastError handling still works. In particular, kindOf's check for ERROR_FILE_NOT_FOUND / ERROR_PATH_NOT_FOUND treats an empty path as Missing, and a malformed path becomes an OsError instead of Missing. MoveFileIn has to convert both paths and fail if either one fails.

In the A branch, CreateFileIn passes the caller's flags exactly as before: FILE_ATTRIBUTE_NORMAL for openHandle, FILE_FLAG_BACKUP_SEMANTICS for identify, and FILE_FLAG_OPEN_REPARSE_POINT for createNew. Ansi behaviour therefore stays byte-for-byte identical. The header comments in file.hpp and the Folder back end need rewording to describe the choice. vxpack's main will call SetPathEncoding(Utf8) when it builds its UTF-8 arguments from the wide command line.

Tests should pin down the following. In Utf8 mode, a file whose name is outside code page 936 can be created, opened, stat'd, renamed and removed, and NameTheSameFile identifies it. An invalid UTF-8 path fails with ERROR_INVALID_NAME and never touches another file. An empty path reports path-not-found. In the default mode, 936-encoded names still round-trip through the A APIs.